Mapping a cursor column to its visual column is slow on very long lines, such as lines with millions of characters. Counting the tabs before the cursor walks every character, so editing or moving through such a line lags. The result should stay the same, but the tab count should come cheaply, in time that grows with the number of tabs rather than the number of characters.

Today visualColumn clamps the column to the line's length and takes the text before it. It then calls QStringView::count for the tab character and adds tabs times (tabWidth − 1) to the column, capped at the int maximum. The comment says the count is vectorised, but in practice count looks at each character one by one. That cost is paid on every cursor query on a huge line, and it adds to other work on long lines, such as width measuring and colouring.

indexOf does use the fast search. So I will hop from tab to tab: call indexOf for '\t' from position i + 1 and add one to the count on each hit. The cost is then about one fast scan plus one call per tab. For a line with no tabs, that is a single scan.

The edge cases stay as they are. A column of zero or less gives an empty view, so the count is zero. A column past the end is clamped by n. The overflow cap is unchanged. A test should check lines with no tabs, tabs next to each other, a tab at the last position before the column, and a column past the end. Each should give the same value as before.